When inspect() examines a template, each placeholder reports its section and layout but gives no sign of where it actually sits: main text, a table cell, a header, which document part, which paragraph. Users who are chasing a faulty placeholder have to hunt for it by hand. Each inspected placeholder should say where it stands. When a template cannot be read, the error should also give the reason.

SPlaceholder::Of currently copies flat fields off the scanned placeholder: section, unitOptions, pictureOptions, width, height, outcome and version. The scanner now returns an STemplateScan that holds a placeholders vector. Each entry keeps what was read as an STemplatePlaceholder, which carries the place, the part and the paragraph, with a CKORIControlValue description. Section and outcome come from accessor calls. So I read the layout values through the description's getters, and the version through GetVersion(nullptr, nullptr). The legacy-name comparison for version 1000 keeps working as before.

I build a readable location string from PlaceName(read.place). When the part is not empty I append it in parentheses, and when the paragraph is positive I append ", paragraph N". A zero paragraph probably means "not applicable", so it is left out. The new field has to be added to SPlaceholder and exposed to Python as "location". Inspect must take the new ScanTemplate signature that has an error out-parameter, and it must append that error to the exception when it is non-empty. Tests should check location strings for body, table-cell and header placeholders. They should also check that the paragraph suffix is absent at zero, and that an unreadable template's exception carries the reason.